Each external's registration code spells out Max's raw class-setup and message-binding calls by hand. That means repeating the handler wrapping, the struct size and the argument-type list, with a trailing zero terminator in each call. The wanted outcome is a shorter, uniform registration in this jit probe external and its siblings. It matters because a missing terminator or a mismatched handler is easy to get wrong and hard to spot.

In probe_main, the wrapper class is registered with max::setup. That call passes ko::handler-wrapped new and free functions, sizeof(ProbeWrap), a nullptr menu function, A_GIMME and a closing 0. The assist method is bound through max::addmess with max::as_method on max_jit_ob3d_assist, plus A_CANT and another terminating 0. The variadic, zero-terminated form is the fragile part: the compiler cannot check the argument-type list or the terminator. I'd rather have compile-time wrappers that take the function and the argument types as template parameters and add the terminator themselves. With those, ko::setup and ko::addmess replace the raw calls here and in the sibling externals, so every file reads the same way.

The non-variadic pointbank case needs two A_DEFLONG types, sightline uses no types at all, and several classes pass nullptr as the free function. The wrappers must handle all of these. The jit classex and ob3d setup calls stay as they are. A test should show that the probe class still answers "assist" and constructs with gimme arguments just as it did before.